Gallery screenshot pages for the party-editor dialogs are scattered across each form's own source file. That forces every form to pull in the gallery and sample headers. Gather the party gallery pages in one place so the forms carry only their own editing logic.

Right now TSelectVeepsForm's source ends with a STUMPCRAFT_GALLERY_PAGE that builds the form from GallerySamples::FirstParty and the first "leaders" candidate and shoots it. That is the only reason it includes app/gallery/Gallery.h and GallerySamples.h. The same pattern repeats in the crusaders, leader, veep, election-events and leader/veep list forms. The parties registration file already hosts gallery pages for TPartiesEditorForm and its siblings, so I'll move these pages there too rather than invent yet another file. Each page keeps the same name string and construction, so the captured screenshots should not change.

The registration file then needs each form's header. Each form file drops the two gallery includes. I should check that nothing else in TSelectVeepsForm relied on those headers transitively. If registration works through static initializers, every page name must still be registered exactly once. A test worth having is one that enumerates the gallery pages and checks that TSelectVeepsForm and the other moved pages are each present once.